A class record opens its key for both reading and writing, so when the user may only read the key (for example a class registered for all users, opened by someone without the rights to change it), the record counts as closed. Its name, description and icon cannot be read either. Reading should work whenever the key opens for reading. Only a setter should need write access, and it should fail with the open's status without writing anything. Read-only users can then still see the entry.

Today the class key behind a record opens with read and write access in one step, and `IsOpen` reports that combined result. The 32-bit copy is held open for writing as well, and `CopyKey` returns that handle. So one missing write right turns the whole record into a closed one, and a closed record neither reads nor writes. `WriteBoth` just runs the write on the two handles it already holds. Write access is a precondition of the record even existing in a usable state.

I want to split the two. The class key and its copy open for reading only, and that is all `IsOpen` and `CopyKey` mean from now on. `WriteBoth` opens the class key and, when `Has32BitCopy` is true, the copy for writing, then runs the write on each. I could instead retry with read-only access when the read-write open fails. But that leaves two modes of record, and we would still hold write handles for the record's lifetime without needing them. Opening for writing inside the setter keeps the rights where they are used.

The ordering matters. Both keys have to open for writing before anything is written, so a class key that opens while its copy is refused leaves both untouched. The status returned is the first failed open or write. A closed record still returns the status of its original open. The comments on the setters, `IsOpen`, `CopyKey` and `WriteBoth` need to say this. `Release` and `Make32BitCopy` probably need a look, since they may have relied on the write-capable handles.

Tests should cover several cases. A key that only opens for reading gives an open record that reads its values, and its setters return the access status with nothing written. A copy that refuses write access leaves the class key unchanged.